Several places in the comparison code walk the warps of a WarpRange with hand-written index loops from first to end. The walk is repeated in each place and easy to get subtly wrong. All of them, including the cross-GPU history lookup, should share one way of visiting the range.

In cross_gpu_histories I walk job.warps_a from first up to end to find the first warp that warp_events can read. I then walk job.warps_b to find the first warp whose history is not empty. Other places do the same: job_side, listed. WarpRange now exposes indices(), an iota view from first to max(first, end), so an inverted range yields nothing rather than an ill-formed iota. The existing `w < end` loops also yield nothing when first >= end, so behaviour stays the same here. I switch both loops to range-for over indices(), and everything else is unchanged: the break conditions, history_or_empty, and where warp_a is set.

I could keep the raw loops, since they are correct, but one shared definition of "the warps of a range" keeps the comparison's loops consistent. The header needs the algorithm and ranges includes for that. No new test is needed for this function. Existing history tests should still pass, and empty or inverted ranges should still give empty histories.